Printed and reviewed records always draw at 25 mm/s and 10 mm/mV, even when a different chart speed or gain is chosen. At 50 mm/s each row should cover half the time at twice the horizontal spread. The gain should scale amplitudes. The 12‑lead columns, the rhythm row and the monitoring strips should show the most recent part of the recording that fits at that speed. A monitoring page should show its last strips rather than strips from the start of the file. Without this, the speed and gain settings do not change what the recorded views show.

Today `DrawRecordedRow` places every sample with `SampleX`, which spreads `kStripSamples` across the grid width `W` no matter the speed. `RecordedY` already applies the gain. `DrawTwelveLeadRecord` takes the last `kColumnSamples` for each column and the whole recording for the rhythm row. `DrawMonitorRecord` cuts the monitor trace into `kStripSamples` pieces from sample 0 and gives them baselines 1, 2, 3 and so on. The grid now carries a `ChartScale`, so the scale reaches the painters. The recorded drawing code still has to use it.

For x I will call `RecordedX` in `DrawRecordedRow`, not change `SampleX`. The live sweep keeps running at 25 mm/s and still relies on `SampleX`, so altering that would move the live trace too. Gain is handled inside `RecordedY`, so this file only has to choose which samples to draw. Each column takes the last `g.scale.Samples(kColumnSamples)` samples. The rhythm row at any speed other than 25 takes the last `Samples(kStripSamples)`. At 25 mm/s it keeps drawing all N, because a file may hold more than one row, and the 25 mm/s output should stay as it is now.

For the monitoring page, strips are still cut from sample 0 but use the scaled length. I count them with a ceiling division so a short final strip is kept. At 25 mm/s every strip is drawn as before, including the part of a full file that falls below the grid. At faster speeds only the last `kMonitorStrips` are drawn, and `std::max(0, …)` keeps the start index at zero when there are fewer strips. Baselines are renumbered from 1 relative to the first strip drawn, so the visible strips fill the top of the page. The last strip's length is clamped with `std::min(nStrip, N - i)`.

A test should pin 50 mm/s and 20 mm/mV on a 3000‑wide grid, where one sample is two pixels and one unit is one pixel. With 12000 monitor samples, exactly four polylines should appear. Their first points should be offset by the strip index, which shows the last four strips were chosen, and their last points should land at 10 + 2·1499. With 3000 twelve‑lead samples, the columns should start at sample 2250 and the rhythm row at 1500, and the right column should begin at x 1510.